The blur map pass keeps its own copy of the affine inversion arithmetic. It needs the exact inverse of near-flat placements, and Affine2D::Invert gives up on those: it refuses any determinant below 1e-6. That duplicate can drift from Affine2D's version. I want Affine2D to be able to invert against a threshold the caller picks, so the pass uses the shared inversion down to 1e-12. Below that it should still collapse every pixel to one point. Output must stay the same as today.

Today BlurMapPass::Transform composes the placement and calls Invert. When that declines, it hands off to a local FallbackInverse, which rebuilds the whole inverse by hand. For |det| of at least 1e-12 that is just the ordinary inverse again. Below that, k is zero, so the linear part is zero and only the translation survives, as b·ty − d·tx and c·tx − a·ty (t becomes 1). The real gap is that Invert's floor is fixed at kSingularDeterminant. I could lower that constant for everyone, but that would change every other caller and the existing threshold test. So I'll leave the one-argument Invert as it is and have it forward to an overload that takes the floor. BlurMapPass passes 1e-12, named as a local constant.

The boundaries have to line up. The old code collapsed when fabs(det) < 1e-12. Invert returns false when det lies strictly between −floor and floor, so exactly 1e-12 still inverts in both versions. Only the truly flat case remains local to the pass. It becomes a zero-initialised Affine2D carrying the same translation formulas as before. I still need to check that Affine2D(false) zeroes b, c, tx and ty too, because the constructor's init list only sets a and d. The inverse entries now come from Invert's own arithmetic, so they may differ from the old code by rounding. The fallback placement test uses a 1e-6 tolerance, which should absorb that.

Affine2D needs a test that pins down three things: a 5e-7-determinant matrix round-trips under the lower floor, 1e-12 itself inverts, and 9.9e-13 returns false without touching the output. The blur placement tests can switch from their local helper to the member Apply. This file also picks up the FullscreenProgram include that the neighbouring render files now use.